A navigation bar title that is too wide for the room between the left and right buttons, such as "Default Album Layout" with Cancel and Done, is cut at the full title size. The phone's bar first draws such a title smaller, down to a floor, and only cuts it below that floor. The bar should do the same, so wide titles stay readable.

In rebuild, NavigationBar makes a Label for the top item's title, bold at kTitleFontSize, white with a dark shadow. A title wider than its frame is cut at that one size. Label probably already supports shrinking to fit, through setAdjustsFontSizeToFitWidth and setMinimumFontSize, since the album sort cell and AlertButton are moving to it. So I'll turn that on for the title label rather than measure and elide by hand in the bar. The floor is 14 points. I'm moving kTitleFontSize out of this file's anonymous namespace and making it a public constant on NavigationBar, next to kMinimumTitleFontSize. That way tests and the header comment can refer to both. The title view path is untouched; only plain titles shrink.

A test needs a title that is wider than the label at 20 points but narrower at 14. It should pin three things. The title shows on one line, uncut. The drawing font is under 20 points. There are no text misfits at the checked scales. A longer title should still be cut with an ellipsis, at exactly 14 points. I'll update the header comment to describe the shrinking.